When a time selection is active and I press Delete or Backspace, the whole selected clips get deleted instead of just the span under the time selection. It should behave like a cut: the selected span comes out of each selected clip, locked clips and clips on frozen tracks stay whole, and the time selection clears. The difference from a cut is that whatever the clipboard holds must stay as it was. One undo should bring back the clips, their selection and the time selection. This matters because users expect Delete to act on the time range, not on the whole clip.

Right now CProject::DeleteSelection always hands off to m_selector.DeleteSelection(), so an active time selection has no effect on Delete. CClipboard::Cut already does the right edit for a span. It calls Take, which copies the selected part of every selected clip and returns the clips that had one. It keeps those for which CClipSplitJoin's IsEditable check passes, deselects them, records the selection change, runs CutOut on each SelectedPart, clears the time selection with a CTimeSelectionUndo, and brackets all of it with kLayOut project undo nodes. The catch is that Take also fills m_entries, so reusing Cut for Delete would overwrite the clipboard.

So I'll split Cut in two. Everything after Take becomes a private RemoveSpan that receives the clips to work on plus an operation name for logging. Cut becomes Take followed by RemoveSpan and still returns !m_entries.empty(). A new public DeleteSpan builds the clip list itself, without touching the clipboard. It calls DropClipsOffTracks on the selection, then walks selection.Clips() and keeps each clip that isn't recording and has a SelectedPart in the range. That filter is meant to match what Take picks; I still need to check Take to confirm it treats recording clips the same way. The other route would be to save m_entries, call Cut, and put them back. That is fragile, and it would log and build a copy for nothing, so I'm passing the list in instead.

Inside RemoveSpan I'll swap the big nested if for an early return when there is nothing removable and no time selection. The return value becomes !removable.empty(), meaning "a clip lost a piece". That is what DeleteSpan reports, and Cut ignores it. One edge case: with a time selection over nothing editable, the code still clears the time selection, records it for undo, and marks the document dirty, but reports false. That matches how Cut already behaves. Locked clips are filtered out by IsEditable before they are deselected, so they keep their selection and their full length.

DeleteSpan opens its own CUndoStep, as Cut does, so each keypress is exactly one undo step. Range and selected are captured inside RemoveSpan after DropClipsOffTracks has run, so the selection snapshot reflects the cleaned-up selection.

CProject::DeleteSelection then has to branch. If m_timeSelection.IsActive(), it calls m_clipboard.DeleteSpan(); otherwise it keeps the old selector path. The header gets DeleteSpan and RemoveSpan declared with comments.

A test should copy a clip on one track first, so the clipboard holds something. Then set up one plain clip and one locked clip under a time selection, and press VK_DELETE and VK_BACK in turn. After each press, check that the plain clip is split at both edges of the range, the locked clip is untouched and is still the same object, the time selection is gone, and the clipboard count is still one. Then check that a single Undo restores the clip, its selection and the exact range, and that nothing further remains to undo. Finally, pasting should still give the originally copied clip at its original length.